The page benchmark frees the source bitmap before the library image that ImvImportDib returned. Library images can now refer to the rows in the bitmap's own block, so this order is wrong. The timed page should free the image first and then the bitmap. That keeps the benchmark valid and makes it follow the documented release order.

OnePage copies the source into a fresh global block (dib), calls ordinal 143 to get a library image, and writes it with ordinal 63. It then calls GlobalFree on dib and after that on image. For 24-bit, black-and-white 1-bit, and 8-bit palette or gray bitmaps, the library no longer copies the rows. The image records the bitmap's handle and points into its block. The header now says: free the library image first, then the bitmap. The current order is wrong for those kinds, even though both frees happen after the write.

The fix is to swap the two GlobalFree calls and extend the comment to say why the image goes first. Both frees stay inside the t3–t4 interval, so the frees figure measures the same work. The other benchmark's Page helper needs the same care: it now has to hand the bitmap back and free it after the image at the end of main. A test on the library side should pin down that writing an image whose bitmap was freed fails with ImvErrorBadArgument.